A file comparison can report "unchanged" when the file did change while it was being read. The check looks only at size and modification time. A writer can put the modification time back, and another file can be renamed over the path mid-read. Either way the verdict describes bytes that the path no longer holds. The check should catch both cases so a stale result is not trusted.

Today ReadOnlyFile takes a stamp at opening: the size plus the modification seconds and nanoseconds. ChangedSinceOpening compares fstat on the open descriptor against that stamp. There are two gaps. First, the modification time can be set back by the writer (touch, utimes), and a same-size rewrite with the time restored goes unnoticed. The change time, st_ctim, is set by the system alone and moves in that case, so I add it to the Stamp. Second, fstat looks at the descriptor, not the path. If another file is renamed over the path, the open descriptor still refers to the old inode and every field matches. To catch that I record st_dev and st_ino at opening and stat the path again afterward. The file counts as changed if that stat fails or the device/inode differ.

Keeping everything in Stamp with its defaulted operator== means the comparison stays a single equality. The separate openedSize_ is redundant, so Size reads opened_.size and both constructors drop the extra assignment. On Windows the file is opened without delete sharing, so it can be neither renamed nor replaced; NamedByPath just returns true there. The Windows stamp fields probably need a look. Tests should pin down three things: a rewrite with the mtime restored is detected, a rename-over during the read is detected, and deleting the path counts as changed.